When a linked module runs, every call that takes a text constant as an argument still looks up its string object through the name table on each call. Linked runs should pass the module's string object directly, because these lookups sit on the hot call path.

Today, in EvaluateArguments, a kText argument in a linked context is borrowed as VmString(context.NameAt(GetName()).get()). That is a table lookup on every evaluation, even though the link pass already walks every node of the module. The MT_EXPR_STRING case there currently falls through to the default leaf return. I want the link pass to record, on each CMetaExprString, the module it was linked against and that module's string object. The call path then uses the recorded object only when the running module is that same one. Otherwise it falls back to NameAt. A node can be reached under a different module, so keeping the module pointer matters; a bare cached pointer could hand over another module's string. The string stays owned by the module, so borrowing it is fine for the run.

The same approach applies to object-call and property names, which get their number and text recorded in a similar way. The module-call path also moves its slow lookup out of line. A test should run a linked module whose calls pass string literals and check the values, then run the same nodes under a different module and confirm it falls back to the lookup.